When the send command cannot reach a host, it decides whether to say the host name could not be looked up by comparing the status text it last heard with the wording of that error. Words that merely read like that error, for instance a receiver's refusal reason or a status left over from earlier, can wrongly trigger the host-not-found advice. Each finished file's status and privacy are also pieced together from separate signals. The hint should appear only when the lookup truly failed. Per-file messages from send and serve must read as they do today.

Right now SendCommand keeps three pieces of per-file state: status_ and detail_, set from Station::sendStatusChanged, and sentPrivately_, set from Station::sendPrivacyKnown. rowStarted clears them, and rowFinished reads them along with the path, size, host and outcome passed in its arguments. After giving up on a file, it builds the text "Error N" from socketError(QAbstractSocket::HostNotFoundError, {}) and compares it with status_. If they match, it calls tellHostNotFound. ServeCommand does the same bookkeeping with its own three members, though its rowStarted reset clears only status_ and detail_.

The cause of the bad hint is that the decision rests on display text. A receiver can say whatever it likes in a refusal. A retry status can carry the same words. Nothing in a string records which stage produced it. The files alongside this one already supply the fix: FileSender now collects everything about one send into a SendEnd, with the path, size, address, outcome, privacy and a typed SendStatus, and emits it once when the send finishes. SendStatus has a stage and a socketError. So the question becomes a plain check in outputlines, hostNotFound(end), which is true only for the SocketError stage with HostNotFoundError. That is far sturdier than comparing strings, and it also lets me drop the platform/socketerror.h include here.

I could keep the separate signals and just add a typed error one, but then every listener still has to reset and join state per row and rely on signal order. Taking the whole end in rowFinished removes all of that. rowFinished becomes (BatchKind, int, const SendEnd&). It uses end.path, end.size, end.address and end.isPrivate for sentLine, and sendProblem(end) for the problem text. sendProblem now gets its words from sendStatusText and sendStatusDetail, so the output should stay as it is. The retry path passes end.address to sendWhenOnline, and the queue-and-not-cut condition stays the same.

cutOff is the one place that makes up a status without a finished send. It currently passes sendProblem the literal "Not sent: the connection broke off before it". I will build a single SendEnd with SendStatus::notSent(NotSentReason::CutBefore) and the host, then change only the path for each file after the first. I need to check that the CutBefore text in sendtext matches the old sentence, so the output does not drift. The loop still starts at index 1, and givenUp_ still gets each path.

ServeCommand::deliveryEnded changes the same way: its connections to sendPrivacyKnown, sendStatusChanged and rowStarted go, along with the members they fed. Station::rowFinished has to carry a SendEnd, and the status_, detail_ and sentPrivately_ members come out of both headers. The cut_ flag and the keyChanged_ and retry logic are untouched. PeerClosed still prints "the receiver closed the connection" whatever the status says.

The tests should pin down that hostNotFound is true for a failed status with HostNotFoundError. It should be false for a ConnectionRefusedError whose text is "Error 11001", for a NotSent refusal carrying those same words, and for a SendingAgain stage whose told text reads that way. They should also check that sendProblem formats the host-not-found case as "a.txt not sent to nosuch.invalid: Error 11001: Host not found". The existing refusal case, whose control characters get flattened, now builds a SendEnd too, and its expected line does not change.